Two test files each carry an identical private copy of the helper that finds the list line beginning with a given text and returns its first 28 characters as the selection. The duplicates can drift apart. One shared copy should serve every test that needs it.

Today this test file and another test file each define `Selection` in file scope. It scans `listing.lines` for a line that starts with the text and has a blank right after it. It returns the first `kPickTextLength` characters of that line, or it calls `ADD_FAILURE` and returns an empty string. The two copies match word for word, so a fix to one would probably be missed in the other. The shared test support unit already holds `ExpectLabels` and `BuiltTable` for every test. It is the natural home for this helper. It is better than a third copy, and better than a header-only inline version.

I move the definition into the support source. That source then has to include `workshop/picking.h` for `kPickTextLength`. I declare the helper in the support header, which needs `<string>`, and keep its comment, noting that it fails the test when no line matches. Both test files drop their local copies and include the support header. The behaviour is unchanged, so the existing tests that call `Selection` should pass as they are. That pins down the match, but not the no-match failure path.